One entry in the cases table of the WindowTest ConvertReportsWhatStopsIt test sits on a single line that is longer than the project's formatting allows. A matching overlong assertion exists in a CLI test. Both should be brought within the line-length limit so a format check passes cleanly. The tests' behaviour must not change.

The cases table in ConvertReportsWhatStopsIt pairs a log, an output file and an expected message. Most entries fit on one line. The damaged-log entry does not: it builds an Information message from kMsgCompleted with "\nDamaged log: 7 bytes skipped." appended, and that pushes the line well past the column limit the formatter enforces. The fix is purely layout. I break the brace initializer so that damaged, File("d.out") and the message pair each sit on their own line, which is how the formatter wraps an aggregate that won't fit. I could shorten the text or pull the message into a named local instead, but either would touch what the test asserts. Rewrapping keeps the initializer's tokens exactly the same.

The ConvertCli test ATerminalGetsALinePerConvertedInput has the same problem with a long EXPECT_EQ on err.str(). There I move the quiet ternary onto a continuation line. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for either file.